Text columns stored in a narrow character set, such as ASCII, ISO-8859-1 or WIN1252, accept any text when a field is edited. A character the column cannot hold, for example an accented letter in an ASCII column or a symbol outside Latin-1, is only rejected by the engine when the row is saved, if at all, and by then it is far from the edit that caused it. Fields should know the character set their column stores text in, and text the column cannot store should be refused as soon as it is set.

Today `Statement::prepare` fills each `ColumnInfo` from the statement description. The character set it reads there is the client's, which is UTF8, and it is used only to turn a byte length into a character count. The column's own stored set is never known, so a field cannot tell whether a string fits. That set lives in the catalogue, so for string and memo columns that have both a relation and a field name I ask the connection for it through `columnCharSet`. Expressions have no catalogue entry and stay at -1. The connection reads the catalogue once per attachment and caches it. A column added later therefore answers -1, and it is better to skip the check for it than to refuse good text. `Dataset::bindFields` has to copy the value onto the field, and the field checks values against it when they are set.

The check itself is `charSetHolds`. ASCII takes code points below 0x80. ISO-8859-1 takes everything up to 0xFF. WIN1252 takes ASCII and 0xA0–0xFF plus the specific characters its C1-range bytes encode, such as the euro sign and the curly quotes. Every other set returns true and is left for the engine to judge, because a wrong refusal is worse than a late one. Tests should cover each boundary: 0x7F and 0x80 for ASCII, 0xFF and 0x100 for Latin-1, and U+20AC against a C1 control like U+0081 for WIN1252.